When a generated line holds a character that code page 932 cannot represent, writing the output fails. The error does not say where the character came from. Users need to be told which worksheet cell held it, so they can fix the workbook instead of hunting through every sheet.

Today ExpandLine builds a SheetCellReader for the sheet and expands the template line in one pass. It reads the name, title, column and index cells and the extra cells, and returns only the finished text. Once a character turns out to be unrepresentable in the output, nothing records which cell supplied it. The reader is about to accept an optional observer that is told each address and value it reads. So I am moving the body into a private expand that takes the reader. ExpandLine keeps its behaviour and passes a plain reader. A new CellHolding passes an observing reader and keeps the first address whose value contains the code point.

I am doing this rather than tracking provenance on every normal expansion. The lookup only happens on the error path, so re-reading the cells there costs little, and the common path stays as it is. The header now has to include sheet_cell_reader.h, since the private signature names that type. CellHolding returns an empty string when the character came from the template text rather than a cell. A code point beyond the BMP has to become a surrogate pair through fromUcs4 before the search. Tests should pin down that the first matching address wins, that an empty result comes back when no cell matches, and that ExpandLine output is unchanged.